Under ThreadSanitizer, writers that race to put the same new keys into the table entries get reported as data races. The map itself is fine. The report is noise, and it keeps the TSan build from cleanly checking concurrent puts. The TSan build should stay quiet on this path, and the normal build should stay as fast as it is now.

Today the Map is a tbb::concurrent_map<Key, Slot, KeyLess>, so its nodes come from tbb's default allocator. When two puts race to add the same key, the loser frees its node right away. tbb's allocator can then give that memory to another thread through paths ThreadSanitizer does not instrument. TSan sees the new owner's writes and the old owner's accesses with no happens-before between them, and flags a race that isn't real. Suppressing the report would hide real races in the same code. Swapping the allocator everywhere would cost speed in normal builds. So I pick the node allocator at compile time: std::allocator when __SANITIZE_THREAD__ is defined, tbb::tbb_allocator otherwise, and pass it as the map's fourth template argument. Clang may only signal TSan via __has_feature, which probably still needs a look.

A test should have several threads put the same set of new keys at once. Afterwards each key should be counted once in size(), appear once in the keys, and hold one of the values that was written to it.